The probe command is still wired up apart from the other commands. It takes a raw bus connection and relies on the central parser for its words, while other commands like monitor read their own words and run against a shared session. Probe should follow that same pattern, so each command's parsing and running live together and the shared parser stays small.

Today the probe header includes Cli.h and declares runProbe taking a QDBusConnection and a Request. Parsing of `probe DEVICE [--role ROLE] [--apply ROLE]` probably happens in the central command-line parser. Monitor is being moved to a readCaptureWords/readMonitorArguments plus runMonitor(Session&) shape, with a Commands.h that Request now points into through a `command` row. So I switch this header to include Commands.h, declare readProbeWords(Request&, const QStringList&) taking the words with the command name first, and change runProbe to take a Session&. Keeping apply() on a QDBusConnection internally is fine. runProbe can probably pass the session's bus down, though I still need to check how Session exposes it.

In the source, readProbeWords starts after the name. It accepts -v/--verbose through isVerboseOption. It fills probeRole or applyRole from --role or --apply, and throws UsageError when the role is missing or is not a reading role. Tests should cover `--role` with no value, a bad role, verbose, and an unknown `--` option.